The test shops always point their loxenda.ini at localhost, so the integration tests can only run against a Firebird server on the same machine. The tests should be able to run against whichever server the tests are configured for. Expected texts and ini values should follow that server.

Today the LojaDeTeste constructor defaults its `servidor` argument to the literal "localhost", and that value becomes the ini's Servidor entry. The class comment also speaks of "the local server". Elsewhere, expected messages, the `LinhaDaLoja` helper and `EscreverIni` calls hardcode localhost too. Those sites are moving to `sdt::Servidor()`. I could make the default argument a call to `sdt::Servidor()` in the header. Instead I am making the default an empty QString and documenting "empty: the tests' server". This keeps the header free of that dependency and leaves the choice with the constructor. The constructor still needs a look: it must map empty to `sdt::Servidor()` before it writes the ini, and also when it creates the database.

Callers that pass an explicit server, such as the relay-backed "silenciosa" shops, must keep their own value. The tests should pin down that the reported "Servidor:" line and the no-terminals warning name the same server the ini holds.